Making the exchange directory, or remaking it when something removed it mid-run, reports failure by throwing std::system_error. Callers then need try/catch; the main form wraps construction in a command runner, and the batch tool builds the directory as a member, so failure there can only escape as an exception. The project reports problems as returned status values elsewhere. Both operations should return a failure naming the path and the system's reason, letting every caller show the message and carry on.

The constructor builds a pattern under $TMPDIR (or /tmp), calls mkdtemp and throws std::system_error on failure. EnsureExchangeDirectory throws in three places: when mkdir fails with anything but EEXIST, when lstat fails, and with EPERM when the path is not a directory, not owned by the effective user, or open to group or others. A constructor cannot return a status, so I am replacing it with a static Make that returns Result<std::unique_ptr<ExchangeDirectory>>. The real constructor becomes a private explicit one taking the finished path. Copying is already deleted, so a unique_ptr is the natural owner. EnsureExchangeDirectory returns Status, and an empty one on success.

The message std::system_error::what() produced was roughly "what: reason". I want the same form, built with std::generic_category().message(error). A small file-local helper keeps the four call sites alike. errno is passed as one argument and the message string is built as another, and C++ leaves the order in which they are evaluated unspecified.

Callers have to change. The main form should check Make's status with ReportFailure and set ExchangeDir only on success, rather than wrapping construction in RunCommand. The batch document holds a unique_ptr and makes the directory in Open, where it can return false. The CLI probably needs a helper that prints the message and returns null. The test fixtures need a small wrapper that throws. Tests should check the exact message for a 0755 directory ending in strerror(EPERM), and for a missing parent ending in strerror(ENOENT). They should also check that a fresh path succeeds.